Creature slot checks and text-reading faults are handled inconsistently across the editor. Each caller writes its own range test and its own wording for a bad creature number, and text parsing reports failure through an out-parameter string. The editor should describe a bad slot the same way wherever it is detected, and a failed text read should carry its reason and kind together with the result. The point is to keep messages consistent and callers simple.

In this file, check_arguments throws out_of_range with a message it builds itself, "creature slot N is outside 0..999", from an explicit slot < 0 || slot >= kSlots test. The neighbouring callers do the same check but each words it differently. I am moving every one of them onto the shared is_slot predicate and slot_fault(...).message(), so the wording lives in one place. The exception type here stays out_of_range. The exact text changes, so any test that matches the old string needs a look.

read_form_text now returns Result<FormValue> instead of an optional plus a why string. There are two callers here. In form_value, a failed read still falls back to nullopt, so the element keeps its bytes just as before. In check_slot, the fault's reason replaces `why` when a fault is pushed, and the text is still moved into the record. I could have kept a thin wrapper with the old out-parameter signature, but that would leave two conventions side by side. Tests should check that the check_slot fault reasons keep the same wording: "is not a whole number", "is outside", and the decimal-comma hint for floats. They should also check that an out-of-range slot still throws.